The sources are being sorted into subdirectories: document code under dokument, shared code under gemeinsam, and the main window under hauptfenster. This tag-case and tag-removal benchmark still includes those headers by bare file name. It needs to keep compiling after the reorganisation and to follow the platform/ include style.

The benchmark currently pulls in dateibefehle.h, form2.h, hauptmodul.h, mdiform1.h and tagsbearbeiten.h with no directory. That only works while those headers sit in a flat include path. Once they live in dokument, gemeinsam and hauptfenster, the bare names stop resolving, unless the build adds each new directory to the include path. I would rather not add those paths. Qualifying the includes relative to the source root matches the existing platform/dialogs.h style and keeps the origin of each header visible. So dateibefehle, form2 and tagsbearbeiten get the dokument prefix, hauptmodul gets gemeinsam, and mdiform1 gets hauptfenster. I also move tagsbearbeiten up with its dokument siblings so the list stays alphabetical by path.

Nothing in the benchmark's behaviour changes. The build files for this benchmark probably still need a look to confirm the source root is on the include path. Other files that include these headers likely need the same prefixes. A successful compile of the benchmark target is the test.